The benchmarks time raw DES ECB encryption and decryption and the file-level EncryptFile and DecryptFile as separate runs. On a shared machine the background load changes between those runs, so comparing a raw result with a file result mixes real file-handling overhead with load noise. That makes it hard to judge whether changes to how the file functions read their input actually help. I want the benchmark output to give a figure for the file functions' overhead relative to the bare cipher that holds up when the machine's load shifts between runs.

Right now there are four benchmarks: RawEcbEncrypt, RawEcbDecrypt, EncryptFile and DecryptFile. Each runs with a three-second minimum time and real time. Comparing them means dividing numbers taken at different moments. On a shared box the load moves between those moments, and a swing there can hide or fake the effect of file-path tweaks, such as the unbuffered open and sequential-read advice going into the file code.

I want both sides of each comparison measured as close together in time as possible. So in one loop iteration I run the raw des_encrypt over a sample buffer, then modCryptoSys::EncryptFile, then des_decrypt, then DecryptFile. I time each with std::chrono::steady_clock, sum the four durations across iterations, and report raw time over file time for each direction as a counter. Whatever load is present hits both halves of a pair at about the same moment, so it largely cancels in the ratio. I considered post-processing the existing benchmarks' JSON instead, but that still compares numbers taken at different times, which is exactly what goes wrong.

Some details matter. Each raw call must be followed by benchmark::ClobberMemory, or the compiler may drop it, since the buffer is never read. Calling the raw cipher in place on the same buffer every time is fine, because only its speed matters. If a file call does not return modCryptoSys::Ok, I call SkipWithError so a broken fixture cannot produce a plausible-looking ratio. I use a fixed small iteration count, five, because each iteration does real file I/O. I use UseManualTime so the reported iteration time comes from my own timers and not from the framework's, and I need to check exactly which interval it records. The ratio reads as a throughput ratio only if the sample buffer and the file are the same size, so I should confirm that sampleBytes and kFileSize agree.

The other benchmarks stay as they are. A useful check is that both counters come out above zero and no greater than about one, since the file path does at least the cipher work.